The preview helpers throw exceptions for ordinary, expected failures: an empty photo, a frame piece that does not decode, or a photo too small for the frame's insets. Piece reading and resampling elsewhere already report such failures as returned outcomes, so the preview path is out of step, and every caller has to catch exceptions for routine cases. The preview helpers should report these failures the same way. The contact sheet command should keep its behaviour: one failing tile shows its reason in place and the sheet continues. An unusable photo should print an error naming the photo and exit with status 1.

In runContactSheet the photo is shrunk once with shrinkPhotoForPreviews. Then, for each tile, the pieces are loaded, the insets are read and framePreview draws the picture. The loading, inset reading and drawing in the tile loop sit in one try/catch on std::exception. A failing tile is logged with its caption, painted grey, and labelled with e.what(). The helpers throw mw::Error for an empty photo, an undecodable piece or a photo too small for the insets, while readFramePiece and resampleLanczos3 already return a Result. I am moving loadPreviewPieces, shrinkPhotoForPreviews and framePreview to Result, so this caller has to follow.

For the shrink, a failed Result means the photo itself is unusable. No tile could succeed, so I print the reason prefixed with "mountwell-frame:" and the photo path, and return 1 before any drawing. I bind small as a reference into the held Result. That is fine, because shrunk lives for the rest of the function.

In the tile loop, a missing piece still throws mw::FileError and readInsetOffsets may throw, so the try/catch must stay. I could rethrow failed Results as exceptions to keep the old single handler, but that defeats the point. Instead I collect the reason into a failure string from either source, the Result's reason() or the exception's what(). One block after the try handles the logging, the grey fill and the wrapped text for both. To keep a single branch, I turn a failed pieces Result into a failed Result of Image from its status, rather than nesting another if. The picture centring and the caption drawing stay as they were.

An edge case is a failure with an empty reason string. My check is failure.empty(), so such a tile would quietly draw nothing and not set anyFailed. I should confirm that Status::fail always carries a message. Other callers need updates too: the preview maker's photo and piece caches must treat a failed Result as "no preview" and not as a stored exception, and resizedTo can call value() since preview sizes are never empty. Tests should pin down three things. An empty photo gives exit status 1 and the path in the message. A tile with an undecodable piece shows its reason while the other tiles still render and anyFailed is set. A missing piece still lands in the same per-tile failure display.